The desktop viewer has no way to reach an archive index. Users who keep many drawings indexed in an SQLite database can only open drawing files one at a time by name, so finding a drawing by the texts it contains, or by place, means leaving the program. We want the main window to open such an index and show it in a side panel beside the stage, searchable by text or place, with drawings opening from it directly. The panel should be toggled from the footer and reachable by Ctrl+Shift+O. The last index used should come back on the next start.

While a large drawing builds in the background, the window should also show its progress.

Today the main window lays out the side panel, the stage and the survey panel in one row. The footer carries the coordinate readout, the zoom label, the status message, a "survey" switch and the version. The file chooser accepts only drawing endings (PL1, PL2, CRD, IDX), and what is remembered covers toggles, recent drawings, folders and plot choices. Nothing in the window knows about an archive index. The archive panel itself, which probably does the querying and opens the database, is being written alongside, so my job here is to seat it in the window and remember its state.

I'll follow the survey panel's pattern instead of putting the panel in a dialog or a tab. I'll add a buildArchive that creates the panel from the viewer and the stage's canvas, hides it, and adds it to the main row after the survey panel. I'll add a footer checkbox "archive" beside "survey". A showArchive(bool) keeps the panel and the checkbox in step the way showSurvey does: it sets visibility, and it touches the checkbox only when its state differs, so toggled does not loop back. The width follows the same narrow rule in resizeEvent, 360 normally and 280 at or below the narrow window width.

Opening an index goes through the file chooser with its own DialogFolder::Archive. That needs a new folder key in the remembered settings, and an endings list for sqlite, sqlite3 and db in both cases. openArchiveIndexAt asks the panel to open the path. If that fails, it puts the panel's error on the status line, returns false and leaves the panel as it was. If it succeeds, it stores the panel's indexPath in the remembered settings, shows the panel and says the file name was opened. It is public so tests and the panel can call it directly. The panel's openIndexRequested signal goes to the chooser. Its drawingRequested signal goes to openRecent, which already opens CRD first and then PL1 and PL2.

On start, restoreArchiveIndex runs after restoreToggles. With nothing remembered it does nothing. Otherwise it opens the index quietly and shows the panel. If the file is missing or broken, it only puts the error on the status line and leaves the stored path alone, so the same index is tried again until another one is opened successfully. A window given no settings store remembers nothing, and the archive getters already return an empty string in that case. The shortcut Ctrl+Shift+O joins the shortcut table, anchored to the panel's open button. Since installShortcuts runs after the panels are built, archive_ is already set when it runs.

The viewer can now build large drawings on a worker thread and emits buildProgress in steps. I'll wire that to the progress strip: reset it at 0, set the percent, and hide it once the value reaches 100. A running batch owns the strip, so the handler does nothing while batch_ is running. Otherwise the two would fight over one bar.

Tests should cover several things. A bad path leaves the panel hidden and the status showing the error. A good index shows the panel, ticks the checkbox and is stored. Toggling the checkbox hides and shows the panel. A remembered but missing index produces a status message without showing the panel. The strip should stay untouched while a batch runs.